Once an endpoint is saved, there is no way to change its name, address or kind. The only fix today is to remove it and add it again, which drops its stored key and detaches every job that used it. People need to edit an endpoint in place, with the same checks that adding one applies. The endpoint should keep its identity, its key and the jobs using it.

The service today only offers `add`, `remove` and `removeKey`. `add` does three things inline: it trims the name and refuses an empty one, it validates the address (telling a credentials problem apart from an invalid address), and it refuses a name that another endpoint already has. An edit needs the same rules, but the duplicate check has to skip the endpoint being edited. Otherwise renaming to its own name would be refused. So I'm pulling the name rule into a private `checkedName` that takes an optional `self` id. `add` passes nullopt. The address typing and refusal text move to `Endpoint::acceptedAddress`, so both paths report the same message.

The edit is an `Edit` struct of optionals, so a caller like the CLI's `endpoints edit` can change any subset of fields. I'll apply the edit to a copy that keeps the id, which means the key and jobs stay attached. Every check runs before anything is saved, and nothing is written when the result equals the original. Tests should pin a rename onto an existing name (refused), renaming to the same name, an empty name, and a URL with credentials. They should also check that the id is unchanged and that a no-op edit writes nothing.